On the non-daily notification sign-up screen, the chosen notification time can be displayed in the wrong time zone. This happens when another screen has earlier set a different zone on the shared preferred time formatter. The time should always be shown in the zone it was picked in, which is the selected place's default zone, so users see the hour they actually set.

Right now timeText formats the Instant with TRDateFormatterProvider::preferredTimeFormatter() directly. That formatter is shared, and other screens probably set their own zone on it and leave it that way. The picker on this screen works in the process's default zone, which is the selected place's. So the label shows whatever zone was last left on the shared formatter, and the displayed hour can differ from the one the user picked.

I won't set the zone on the shared formatter itself. That would just move the same problem to the next screen that relies on it. Instead I copy it into a local DateFormatter, which keeps the preferred format, and set TimeZone::defaultZone() on the copy. This means I need to include DateFormatter.h, and I should check that its copy constructor really copies the format settings. A test should give the shared formatter a foreign zone, then check that timeText still renders in the default zone and that the shared formatter's zone is left unchanged.